An upload or delivery can hang almost forever when the server trickles its answer, one byte every few hundred milliseconds. Each byte restarts the answer limit, so the idle timeout never fires. A chunk should have an overall deadline that grows with its size. When that deadline passes, the transfer should end with the same "server stopped answering" message, and no further chunks should be sent.

Today the answer limit only measures silence. It restarts whenever the server reads or answers, so a server that drips a byte every 300 ms keeps a chunk alive indefinitely. FtpPut already has an answer limit helper. I am giving it an overall deadline as well: 60 s, plus a second for every 2000 bytes of the file. FtpPut passes total_ to the helper's Start so the size counts, and gains SetAnswerDeadline so tests can shorten the base. I am extending the helper rather than just raising the idle limit, because no idle limit stops a trickle. Scaling the deadline by size keeps large but slow-and-steady files from being cut off. The AFT and DIRA dialogs probably need the same SetAnswerDeadline passthrough and their own chunk deadline wiring. I still need to check how they start their requests.

The tests use a test-service control, trickle_aft_upload or trickle_dira_chunk, set to 300. The deadline is shortened to 1000 and the file is reshaped to 4000 bytes. Each test checks that the status reads "Error at upload:4, status:0\nThe server stopped answering.", that Send is enabled again, and that no transfer entry is stored. For AFT, it also checks that only one aft_upload request was made, so no chunk follows the one given up.